The program's text helpers are scattered and inconsistent. The number-formatting code keeps its own private blank trimming, and the date code keeps a different one that knows only spaces and tabs. Shared code also reaches into the Jet data-access layer just to trim text or read a leading number. The program needs one trim and one val() that every library uses, with no data-access dependency. It should also treat the full-width space typed by Chinese input methods as blank.

Today FormatAmount trims its input with a file-local trimAsciiBlanks that drops spaces, tabs, CR and LF. SizeNumber calls jet::val and jet::trim from platform/jet/Value.h. So this common formatting code depends on the Jet layer only for plain string work. The date code has its own trimBlanks with a narrower set of blanks, so the same cell can trim differently depending on which helper reads it. Rather than add U+3000 to each private copy, I am moving to the shared qtmv text helpers: Trim, TrimView and Val. NumberFormat then drops its Jet include and its local trimmer, and TrimView lets FormatAmount keep working on a view without allocating.

The visible behaviour change is that FormatAmount now also strips a leading or trailing full-width space, which is a three-byte UTF-8 sequence and not a single byte. SizeNumber should read numbers exactly as jet::val did. I still need to check that qtmv::Val skips embedded blanks, accepts the D exponent and handles &H and &O prefixes the same way. I also need to check whether jet::trim already treated U+3000 as blank. Tests should pin FormatAmount with surrounding full-width spaces, SizeNumber with a selector padded by blanks, and Val on "1 2 3", "12abc" and "". The other callers of jet::trim and jet::val need the same switch.